The language dialog lists plain English under its US name rather than simply "English", and some native language names may start with a lowercase letter. Each language should appear under its own name, capitalised, so the list reads naturally and the English catalogue is easy to find.

DialogLanguage builds the combo from the translation files. It derives a code per file, constructs a QLocale from it, and shows locale.nativeLanguageName(), falling back to the raw code when that is empty or the language is C. For a bare "en", the toolkit names the language after the United States, which is wrong for a generic English catalogue. Some locales also report native names in lowercase. I could map codes to display names by hand, but that scales badly. Instead, when the language is English, I'll use QLocale::languageToString(QLocale::English), and keep nativeLanguageName() for everything else.

After the fallback I'll uppercase the first character. At that point the name is never empty, because an empty name has already become the code, so indexing name[0] is fine. One side effect is that a code fallback like "xx" becomes "Xx", which is acceptable. The existing test already checks that "de" appears as "Deutsch". It should also check that item 0, the "en" catalogue, reads exactly "English".